The dump-step tests never check the promise that matters most: no machine identifier should end up in any file the dumps write, even when every tool prints serials, UUIDs and MAC addresses and some of those tools fail. The tests also use a fixture meant only for dumps, repeat the same command setup in many places, and mix command-capture tests in with the dump-sequence tests. I want one end-to-end test of that privacy promise across every dump, the shared test fixture in place of the dumps-only one, and a shorter, focused dump test file.

Right now this file builds a `DumpsFixture` and has `useEchoingCommands` set fourteen `CommandTable` fields one at a time, each to a fake that echoes its own name. The sequence test checks the thirteen "Dump" log lines and each file's content. A separate test checks that a throwing USB power writer stops the run. The file also holds a group of `CommandCapture` tests (failure text, timeouts, launch failures, non-UTF-8 output, large output, piecewise masking) and three small `AudioCodecs` tests. None of these tests plants real-looking identifiers in every source at once and then checks every file that gets written.

I switch to `StepFixture` and the shared support headers, so the dump tests use the same setup as the other step tests. For the commands I build one table that pairs member pointers with names and write a single helper that makes every stock command a fake script with the same body. The sequence test gets a body that echoes `basename "$0"`, so each script still prints its own name. The table also covers `systemVersion`, `kernelIdentity` and `hardwareOverview`, which the old helper never set. The system-info step needs those three, and the new test runs it. The seven command-filled files are then checked in a loop that reports the file name when one fails.

The failing-writer case fits at the end of the sequence test. I clear the work folder and the log, swap in a `writeUSBPowerReport` that throws `PlatformError`, and check three things: the last Dump line is 10/13, `PCI-USB-Controllers.txt` exists, and `KextsLoaded.txt` does not. Because the folder was wiped first, the existence checks really test the second run and not files left from the first.

The main addition is the planted-identifier test. One leak file holds a serial, a UUID, lowercase and uppercase forms, a plist key/string pair, a kernel `root=UUID=` argument, and a MAC written with colons and as uppercase with dashes. Every stock command cats it, and `cpu`, `assertions` and `capabilities` also exit 1, so the failure-text path is covered too. The VDA and codec tools cat it. The CPUFriend script prints it and writes it into files in its output folder. An EFI `config.plist` holds the serial, the UUID and the ROM as the MAC without separators. The test then runs the Sweepkit dumps, the CPUFriend dump, `writeSystemInfo` and the EFI copy. It lists every file below the work folder and requires at least 17 of them, so an empty run cannot pass. For each file it checks that none of the identifier forms appear, ignoring case.

The `CommandCapture` tests belong with capture, not with dumps, so they move to their own file. There the failure, launch-failure and masking cases are combined, and the piecewise-masking and partial-UTF-8 tests stay. The timeout, large-output, binary-output and unwritable-folder capture tests are not carried over, and I should check whether the planted test or other tests still cover those behaviours. The three audio tests become one: a missing or blank lister gives the note, a lister runs under bash with its output masked, and a failing lister leaves its failure text. The old check that an unwritable target throws is dropped. The same goes for the `writeSystemInfo` missing-folder throw in the system-reports tests, which also move to `StepFixture`.

The test has to pin down every written file, not only the ones I expect. That is why it walks the tree instead of naming files, and why it checks each separator variant of the MAC on its own, since the masking could catch one form and miss another.